Saving over an existing file quietly loses things. The replacement drops the old file's extended attributes, and it also drops its set-ID bits. When the writer cannot give the new file the old owner or group, nothing is said about it. A save killed partway, by a crash or power cut, also leaves a temporary file that nobody finds and whose name does not say which file it belonged to.

I want a save to keep whatever it is allowed to keep and to tell the caller exactly what it could not keep, and why. I also want a way to list the leftovers of unfinished saves in a folder. Each entry should say which file it was for, its size and its age. Nothing is ever deleted automatically.

Today WriteFileSafely returns a plain Status. The temporary file's mode comes from the old file's st_mode masked with kPermissionBits. The owner is kept only by a best-effort fchown whose failure the comment records as "the file keeps the writer as owner", and the caller is never told. No extended attributes are copied. The temporary name comes from mkstemp, and it probably carries only the prefix and a random part. A file left behind by a killed save therefore cannot be tied to the file it was replacing.

I am changing the return type to Result<SaveNotes>, where notKept is a list of human-readable sentences. A save still succeeds when metadata is lost, because the bytes are what the user asked for. The losses become information rather than a failure. The Save helper in this test file and ShortWriteLeavesTheTargetUntouched both take the new type.

Ownership follows a fallback. First I try fchown to both the old owner and the old group. If that fails and the group still differs, I try the group alone, since an ordinary user may switch to any group they belong to. Then I fstat and report whatever still differs. The set-ID bits are the subtle part. Copying them blindly onto a file now owned by the writer would make it run as the writer, so each bit is kept only if its owner or group actually survived. A dropped bit is reported with both ids.

The test covers five cases under root, each run through InChildWithoutPrivileges as nobody:
- the writer's own 06755 file keeps every bit and reports nothing;
- root's 02777 file in the writer's group keeps the setgid bit and reports only the owner;
- root's 04777 and 06777 files lose the set-ID bits, each reported;
- root's plain 0666 file reports the owner and group.

Extended attributes get copied on Linux. The test includes a zero-length value, which has to round-trip. An attribute the writer may not set, such as security.capability for an unprivileged user, must be reported together with its errno text, and the save must still finish. Both xattr tests skip when the file system refuses user.* attributes or capabilities, so they do not fail on tmpfs-like setups.

Leftovers need a name scheme first. I am moving to mkstemps with the target name as a suffix after the six unique characters. The name must stay within kLongestFileName. If the target name is too long, it is cut at a whole UTF-8 character and marked with "~" instead of "-". That lets a scan report the name as a prefix, "a file whose name begins …". Names from the old scheme, the prefix plus six characters and nothing after, have no target to report. Directories that happen to carry the prefix are not leftovers. A save that is still running must be passed over. On POSIX I will probably hold an flock on the temporary file during the save, and on Windows SaveStillWriting detects a sharing violation. Results come back sorted by path, and nothing is removed, not even by a later save.

The leftover test parks a save at SaveStep::Written, checks that the scan ignores it, and kills it with SIGKILL. It then ages the files and pins the exact SaveLeftoverText sentences: singular "byte", hours versus minutes, and the advice about when to delete. The Windows path has to match. There ReplaceFileW keeps attributes and streams, and the MoveFileExW fallback reports what it lost.